Before it runs, the report picker checks whether a current row (locality, mineral, address) that the report needs is missing. It only looks at the three SQL texts, though. A placeholder used only in the layout's own queries slips through and prints an empty or wrong page. The check should cover those queries too.

Right now ReportPicker::currentRowsThere collects SQL1, SQL2 and SQL3 from the report record and passes them to CurrentRowsNeeded. The layout's queries are never scanned. The command-line path already folds layout.queries into its texts in requireRowOptions, so the GUI and CLI disagree. I'll load the layout via report::loadLayout(foundLayout()) and append each query.sql before calling CurrentRowsNeeded. That keeps a single placeholder scan shared with the CLI, which now also goes through CurrentRowsNeeded and PlaceholderText, instead of a second matching list.

loadLayout can throw on an unreadable or broken layout. I catch std::exception and fall back to the SQL texts only, because the runner itself reports that failure and the picker shouldn't duplicate or pre-empt it. This needs the LayoutFormat header. A test should pin that a report whose only :AFO_KEY use sits in a layout query is refused when no locality is current. It should also check that a corrupt layout doesn't block the check.